When the focus is inside the web page, Ctrl+Tab and Ctrl+Shift+Tab reach the page and then, if the page does not keep them, take the focus out of the page to the neighbouring controls, exactly as Tab and Shift+Tab do. These keys should leave the focus in the page, as the Ctrl+arrow keys already do. A page that uses them, or a user who presses them there, should not lose the focus to the launcher's buttons.

The window already has key-press, key-release and set-focus handlers, and `KeepFocusOnControls` and `FocusInsidePage` decide whose focus it is. A Ctrl+Tab that the page does not handle comes back to the GtkWindow. The window's own key bindings then turn it into a "move-focus" emission, the same as plain Tab. That is how the focus escapes. The neatest place to stop it is that signal. I will connect a handler to "move-focus" on the window. It looks at `gtk_get_current_event()`, and if that is a key press with Control held and a Tab keyval, and the focus is inside the page, it stops the emission. Stopping it at the key-press stage instead would keep the key from the page, which should still see it. The handler has to accept `GDK_KEY_Tab`, `GDK_KEY_KP_Tab` and `GDK_KEY_ISO_Left_Tab`, because Shift turns Tab into ISO_Left_Tab. Plain Tab and Shift+Tab must keep moving the focus, and so must Ctrl+Tab when the focus is on the controls. The event from `gtk_get_current_event` is a copy, so it must be freed.

On the test side, the Ctrl+Tab and Ctrl+Shift+Tab cases in `KeysInsideThePage` are currently held back under a DISABLED_ prefix. I will run them with the arrow keys, so the split of `kFocusKeys` goes away. The test should check that the page receives the key and the focus stays in it. For Ctrl+Shift+Tab the engine names the key as Unidentified, so the expected name becomes "Ctrl+Shift+Unidentified".